The form base class cannot stand on its own. It reaches into the global application object to show exceptions from event handlers and to end the program when the main form closes. It also knows the concrete picture-box and button types in order to wire OnClick. So a form cannot be loaded or tested without a running application, and a control cannot offer a new event without editing the form code. Forms should depend only on the control interface. Handler exceptions should still reach the application's dialog when one exists, and closing the main form should still end the program.

Today `TForm` has three ties outward. `Dispatch` calls `qt_metacall` with a slot index and passes any exception to `Application->ShowException`. `closeEvent` checks whether `Application` exists and whether this form is its `MainForm()`, then calls `Terminate()`. `BindEvents` tries `qobject_cast` to `TImage` and to `QAbstractButton` and connects OnClick by hand for each. A form therefore drags in `TApplication`, `TImage` and `HintStyle`. `LoadDescription` also sets the tooltip duration of every control that has a tooltip and no duration of its own from `HintStyle::kHintHidePause`.

I want to invert each of these dependencies. For exceptions, the form gets a static `ExceptionDisplay`, a `std::function` taking a `std::exception`. The application installs it in its constructor and clears it with an empty function in its destructor. With nothing installed, the message goes to stderr. That way a form works in a test or before the application exists. Unknown exceptions are wrapped in a `std::runtime_error` carrying the same text as before, so one entry point is enough. For closing, the form only emits a new `Closed` signal. `TApplication::Adopt` connects that signal on the first adopted form, the main one, to `Terminate`. The rule "closing the main form ends the program" then lives with the application, which is the object that knows which form is main.

For events, the code already asks each component whether it is a `TControl`, since every loaded control gets `Loaded()` through a `dynamic_cast`. I can therefore let the control decide with `ConnectEvent(event, handler)`, which returns false when it has no such event. A missing `TControl` or a false return both throw the same "has no event" error. `TImage` handles OnClick through its `Clicked` signal. The button controls lose their `QAbstractButton` path here, so I still need to check that each of them implements `ConnectEvent` for OnClick. Otherwise forms that worked before will fail to load.

`Dispatch` should take the `QMetaMethod` and call `invoke` with `Qt::DirectConnection`. The slot then runs inside the try block, as `qt_metacall` did, without going through a raw index and an argument array. In the validity check, `indexOfMethod` can return -1. The test `index < staticMetaObject.methodCount()` comes first and short-circuits, so the invalid method from `type.method(-1)` is never examined.

There is also a small fault in `LoadDescription`. It empties the library paths, constructs `FormLoader`, and restores the paths afterwards. If the loader's constructor throws, the paths stay empty for the rest of the program. I can fix this with a small RAII guard around the construction, holding the loader in a `std::optional` so that it outlives the guard's scope. Dropping the tooltip-duration loop removes the `HintStyle` dependency. That behaviour must not simply vanish, though: I need to check where the hint pause gets applied now, probably in the controls or the application.

Tests should pin down the following. A form loads and dispatches with no `TApplication`. A throwing handler reaches the installed display, and reaches stderr when the display is empty. `Closed` fires on `close()`. Closing the adopted main form terminates the application. A component that does not offer an event named in the description yields the "has no event" error. The library paths are the same after a load as before it, including when the loader fails.